The converter dialog shows a log of the traces it loads, but a loaded trace can't be opened from the dialog in any viewer. A user who wants to look at a trace has to go find the file again. I'd like two things. The window menu should get a "View Traces..." item next to About that opens the trace viewer. And double-clicking a log line that ends in "...Done" should open that trace in the viewer, using the real path even when the log shows its control characters escaped. Other lines should not react to a double-click.

Today the dialog's window menu carries only About. `OnSysCommand` masks the id with 0xFFF0 and compares it to `IDM_ABOUT`. The header's comments on `OnSysCommand` and `AddWindowMenuItems` say the same. On the log side there is already a way to tie extra data to a line. `ReportFailure` finds the last "...Fail!" in `shownLog_`, counts line feeds to get its line number, and queues a `Failure` in `pendingFailures_` under `logMutex_`. `FlushLog` then moves these into `failures_` on the UI thread for the hover text. A successful load has nothing like this, so no line knows which trace it came from.

I want to reuse that path rather than build a second one. I'll rename `Failure` to a general `LineNote` with `line` and `text`. A private `NoteLine(mark, notes, text)` does the rfind and line counting under the lock. `ReportFailure` then calls it with the fail mark, and a new `ReportLoaded` calls it with the done mark. On the UI thread a `loads_` map sits beside `failures_`. The line count still holds for paths: control characters are escaped in the log, so a mark always lands on the line it ends. That is why `ReportLoaded` takes the path as given rather than as displayed; the viewer needs the real file name. The run host interface also has to grow a `ReportLoaded` hook with an empty default, called right after the "...Done" line is shown.

There are edge cases. `ShowLog` with a replace must clear `pendingLoads_` along with `pendingFailures_`. `FlushLog` must not return early when only loads are pending, and it should clear `loads_` when the text is replaced, as it does `failures_`. If the mark isn't found, `NoteLine` does nothing. For the double-click I need a `LogLineAt(pos)` helper that maps a viewport point to a block, or -1 below the last line. Only a line present in `loads_` should open the viewer.

The menu needs a new `IDM_VIEW_TRACES` of 0x0020, so its low four bits stay clear. I'll put it before About in `kWindowMenuItems`, and `OnSysCommand` becomes a switch. Tests should check that every context menu ends with a separator followed by View Traces and About, in that order and with their ids. Choosing View Traces should show the viewer. Double-clicking a "...Done" line should open the reported path, including one with an escaped control character. Double-clicking a fail line or below the text should open nothing.